Making the archive can leave files behind that nobody wants. If duplicating the directory descriptor fails after the archive file has already been created, the open returns an error and a new empty file stays in the directory. In the temporary-name case, a stray temporary file stays. The archive stage also discards its file only when it ends with an error result. An exception thrown while writing, ending or flushing skips that cleanup completely. Whatever way the stage ends early, it should leave neither a temporary file nor a half-made archive after an interrupted run.

Both open paths create the file first and only then call `duplicate(dir)`. In `open_in_place`, an `O_EXCL` create succeeds, then a failed duplicate returns an error while the freshly made file stays on disk. `open_new` has the same order with the unpredictable temporary name, so a failure there strands a temporary file that no caller will ever rename or remove. In `archive_output_directory`, cleanup is a plain statement after the writing block. It checks `!outcome && (interrupted() || !file->rename_to.empty())` and calls `discard()`. That only runs if control reaches it, so an exception from `GzipWriter`, `TarWalker` or `flush()` jumps straight past it.

For the open functions, I can move every step that can fail to before the file is made. In `open_in_place` I duplicate the directory in each attempt, after `before_create` runs and ahead of the create. For `open_new` I duplicate once and build the `ArchiveFile` before the loop. Each attempt writes its temporary name into `file.entry`, and on success sets `fd` and returns at once. Once the file exists nothing else can fail inside the open, and responsibility passes straight to the caller. I could instead unlink the file on every error path, but that adds a failure path of its own. It is simpler to make sure nothing can fail after the create.

For the caller, a scope guard is the natural fix. Its destructor keeps the old condition: discard when interrupted or when the file still has a pending `rename_to`. The writer and walker get their own inner block, so they finish before the flush. I call `keep()` only after the flush succeeds. The guard ends before `fd.close()`, so a failed close is still not discarded, just as now. `discard()` is const and runs during unwinding, so I must make sure it cannot throw.

An edge case is the in-place file: `rename_to` is empty there, so on a plain failure it survives and is discarded only when the run was interrupted. That is unchanged. Tests should cover several cases. A failed duplicate after create must leave no file. An exception thrown mid-walk must remove the temporary file. An interrupted in-place run must leave no archive. A successful run must keep the archive. Forcing these failures probably needs a test seam, which still needs a look.